Some query call tests depend on details that are not part of the contract. One picks the time member by its slot on the filter axis. One looks for a hostile caption at a fixed position on the first axis. One expects a view's slicer to be wrapped in CrossJoin, even when the filter covers a single Store hierarchy with two members. These tests should check what matters: the time filter member is found by its level and also reports its children, the view's statement slices by the plain member set, and the hostile caption arrives intact somewhere on the axis.

Today the members test takes the first member of the filter axis's first position and calls it the time member. It checks the unique name and the empty parent, but not the child count. Indexing by slot only works while time happens to come first. If the filter position holds more than one hierarchy's member, index 0 is probably something else. So I will loop over the members and keep the one whose levelUniqueName is "[Time].[Year]". If none matches, the json stays null and every expectation fails plainly. I will also assert a childCount of 4 for the year, so the parent and child count data is covered at the top level too, not only for the city.

The view test searches the MDX for "WHERE CrossJoin({[Store].[USA].[CA], [Store].[USA].[WA]})". With only one filtered hierarchy there is nothing to cross. The statement the object model builds should slice by the set directly. I will search for "FROM [Sales] WHERE {[Store].[USA].[CA], [Store].[USA].[WA]}". That also pins the slicer right after the cube. The rest of the test still compares the cells against OrvexMdx running the same text and expects 8 cells, so the semantics stay checked. The builder that emits the slicer probably needs its own change to drop the single-hierarchy CrossJoin, and I still need to look at it.

The hostile-names test reads the caption at positions[1]. That ties it to the member order on the axis, which is not what the test is about. I will collect every first-member caption on axis 0 and use std::find to check that "</script><script>window.injected=3</script>" is among them. That needs the <algorithm> include. The full answer is still compared to the expected one, so the order itself remains covered there.